The end-to-end tests save a screenshot of the firmware-update dialog's final page under a single fixed name. Runs that finish on different pages overwrite one another's image, so only the last one survives. Each final page should keep its own picture for review.

When the firmware-update box comes up, the ToolsInstall helper reads the current page's template id into m_nPage and its text into m_strPage. It then saves a PNG of the box as "e2e_tools_fwupdate_done" before driving the countdown timer until Exit is enabled. The install path now asks Orvian2 users a Standard/Full question, which sets different install modes on the entry. So more scenarios will probably reach this dialog and may end on different pages. With one fixed name, whichever test runs last decides the saved image, and the other end states are lost.

I could pass a name in from each test, but the helper already knows the page id. Appending std::to_wstring(m_nPage) gives one file per distinct final page with no change at the call sites. Two scenarios that end on the same page still share a file, which is fine because the name now says which page the image shows. No assertions change. A run is checked by confirming that the separate per-page images appear.